Several GUI test files each carry their own copy of a small routine that finds a main-window menu action by its text and triggers it. The copies do not agree: one returns the first match and would crash on a null pointer if the text is wrong, while the others quietly trigger every match, or nothing at all if the text is wrong. I want one shared way for all these tests to trigger a menu command by its text, so they behave the same and a fix or change only has to be made once.

In the import test, a private findAction in an anonymous namespace walks window.findChildren<QAction*>() and returns the first action whose text() matches, or nullptr. The tests then call findAction(window, "&Open")->trigger(), so a misspelled or renamed menu text crashes the test binary rather than failing one test. The robustness, fit-command, plot and dialog tests each define their own trigger(MainWindow&, QString) with the same loop, but it calls trigger() on every matching action and does nothing if none matches. In that case a wrong label only shows up indirectly, through a later assertion that fails.

I will drop all of these local copies and have every call site use a single triggerAction(MainWindow&, const QString&) from shared test support. It probably belongs in a header that all these test files already include, or one they can include, and I still need to check that each file picks it up. I could keep findAction in the import test and only share trigger, but then one file would still behave differently and keep its null-dereference path. The behaviour for no match and for several matches has to be decided once, inside the shared helper, rather than left to each test file. Reporting the bad text clearly is better than crashing or doing nothing.

Apart from that, the call sites keep their labels exactly: "&Open", "&Plot", "&Parameters", "&Insert Dose", and the two exponential fit commands. The existing assertions, such as the dialog having been answered, the table replacement in the import test, and the results-window counts in the fit tests, still check the effect of each command. A check that a label which does not exist is reported by the helper would guard against a menu rename going unnoticed.